Checking whether some account other than the seated user is an administrator currently means temporarily overwriting the seated user's name in the shared context. Start-up also asks the directory for the user's groups more than once. I want an admin check for any named account that leaves the seated session alone, with group lookups done once.

Today `IsAdministrator(ctx)` gets its answer from `CurrentUserGroups(ctx)`, so it can only judge whoever `ctx.gUserName` names. `CtlSession::CallerIsAdministrator` works around this by saving `gUserName`, swapping in the caller, asking, and putting it back. That mutates shared state just to run a query. The one-argument `LoadPermissions(ctx)` has a similar cost: it short-circuits on `gIsAdmin`, otherwise fetches the groups again. Meanwhile `SeatUser` already returns the groups it looked up. I'll have `IsAdministrator` take the account name and ask `ctx.directory->GetUserGroups` for that account under `GetDomain(ctx)` directly. Then the control session can pass `CallerName()` and touch nothing.

I'll drop the convenience `LoadPermissions` overload so that callers pass the groups `SeatUser` gave them. I still need to look at how callers of the two-argument form handle the old `gIsAdmin` short-circuit. Start-up, the benchmarks and the test sign-in all need to seat the user through `SeatUser`. Tests get a small helper that loads rules from the current groups. A test should pin that the directory's group call count rises by exactly one per permitted-entries pass. It should also check that an admin query for another account leaves the seated user unchanged.